The log's rate limits fall short in several ways. Qt's own warnings and the web engine's messages are not limited at all, and they can come from any thread, which the limits cannot handle. A page that floods steadily, just under the rate, is never stopped. The "lines left out" notice comes as soon as the rate reopens, so one flood can produce many notices. Lines the user must see, such as a session ending, can be swallowed with the rest. The log should stay bounded against any flood, report each flood clearly, and never drop the lines that matter.

Today a statement first asks admitScoped whether the thread's scoped limit lets it through. Only once the Line is built is its size charged through charge(), and that charge also reaches a shared parent limit. The decision is made before the bytes are known. There is no lock anywhere, and RateLimit::of just looks for a RateLimit child up the object chain. _msUntilOpen refills the bucket and gives the wait until the balance turns positive. As soon as the rate allows, _tellLeftOut writes "it wrote more than the log takes at once". So a burst that keeps going produces a notice every time the bucket refills. A source that stays just under the rate is never cut off. Qt's messages never reach a limit, and they arrive from threads other than the one that owns the limit.

I want a single operation, take(threshold, word, bytes), that decides and charges at once, once the Line knows its text. That means the Line constructor takes the threshold, and the macro drops admitScoped and scopedLimit. It also needs utf8Size in the logging header. Because Qt messages are counted from any thread, all limit state goes under one mutex, g_state. That mutex must never be held while anything is logged or a timer is started. Otherwise the filter would re-enter on the same thread and deadlock. So _tellLeftOut builds its text under the lock, then releases it before writing. _arm starts the timer directly on the owning thread and queues the start from any other thread.

A flood is when the bucket is empty. Each refusal at an empty bucket then pushes floodUntil out by quietMs. While the flood lasts, lines the rate would still allow also draw on a FloodAllowance, a slow daily budget, so a long flood runs dry even below the rate. Those refusals still take from the balance, clamped at zero, and are counted separately in leftOutLong. The notice can then say whether lines were dropped for speed, for length, or for both. The notice waits until the flood has gone quiet, or until TellEveryMs has passed since the last one. Its own size, plus a 100-byte header, is taken from the balance so that notices cannot become a flood themselves.

I am replacing the shared parent limit rather than extending it. A shared byte bucket forced every tab to wait on every other tab. An allowance drawn only during floods punishes only the source that keeps flooding. RateLimit::of now asks a LimitSource for the right limit per object. That lets the web page pick ownLines or foreignLines depending on whether the server sent the navigation. I also add finish(), which tells what is pending and then stops counting, and restore(), which refills the bucket. The destructor only tells if finish() was not called. setWho renames a limit under the lock.

For Qt's messages, I install a filter through libvelcor. It uses the current scope's limit if there is one, and otherwise a limit and allowance of its own for Qt and the web engine, the allowance set to 2 MiB of budget and 2 MiB per day. Warnings count at the error threshold and debug and info messages at the notice threshold, each by the escaped size. This state is created only once an application object exists, and a post routine removes the filter and frees it. An Unlimited scope makes current() return nothing, so UserLines lines get through, as in _sessionEnded. Nested event loops still fall outside the enclosing scope.

The test should pin several things down. With a short quiet time, twenty refused lines give exactly one notice, only after the flood ends, at ERROR level, with the "faster than the log takes" wording. Lines under UserLines still pass while the scope's limit is exhausted. A Qt warning is refused while a page's scope is active. Outside any scope, Qt's messages hit their own limit after a burst. The web page callers need ownLines and foreignLines set up, and the remaining callers of the old constructor and setShared still need checking.